Choosing a menu item, or calling a menu's handler from the console, runs the handler even when the plug-in that owns the menu is disabled. In X-Plane a disabled plug-in is not called at all, so the simulator should skip the handler. It should also tell the user that the item belongs to a disabled plug-in instead of pretending the click worked or saying nothing was found.

Today MenuRegistry::click and callHandler find a Choice under the lock and then call invoke, which returns false only when there is no handler. Otherwise it sets up a PluginContext for the owner, calls the handler and returns true. Nothing checks whether the owner is enabled, so a disabled plug-in's handler still runs. The registry has no way to know plug-in state, so I'll give its constructor a const PluginStates reference and keep it as plugins_. invoke can then ask isDisabled(choice.owner) before running the handler. A bool can no longer say "found but not called", and the callers need to name whose handler it was. So I'll return a small Click holding an Outcome (Called, NotFound, OwnerDisabled) and the owner tag. The default is NotFound with NoPlugin, so the no-handler path just returns {}.

The disabled check happens outside the lock, after the choice is copied, like the handler call itself. Callers have to change. SimHost::click and ConsoleCommands::callHandler each need a separate message for the disabled case, through a helper that names the owner. Existing tests that asserted true or false move to comparing outcomes. A new test should pin down three things. A click on a disabled plug-in's item reports OwnerDisabled with that owner. The handler is not called. Once the plug-in is enabled again, the same click is Called.